Tests reach toolbar buttons by bare position numbers like 3, 5 and 6, and nothing says which command each number is. A reordered toolbar could quietly break them. The tests should name each button by its command, and check the report-command set by name, so they read clearly and stay correct.

Right now the invalidation-registry test enables buttons 3, 5 and 6 on Toolbar1. It drops Stale::ReportCommands, expects those three to be disabled and button 1 to stay enabled, and checks that Form4 never loads. Those numbers are a positional convention spread across many test files. Several files repeat the list {3, 5, 6}, so if the report set changes, every copy has to change by hand. I'll go through the toolbar's named buttons and the shared report-command list, using the free button(toolbar, which) accessor, rather than keep a local helper that wraps the index. The other test files need the same swap, so they all agree on the one list.

One edge case: the failure message used to stream the int index. I'll cast the enum to int so the output still shows which button failed. The test should still pin the same things. Every report command goes disabled on drop, New stays enabled, and no Form4 screen is created.